In the Button Info panel, the tooltip and command boxes take any character that is typed, pasted or dropped in, including ones the host's code page cannot hold. The file written later then does not match what the box showed. Such characters should be refused on entry with one clear message, and the box should keep its earlier text. A pasted or dropped line break or tab should become a blank.

Right now frmMainButtonInfo's constructor loops over txtTooltip, txtCommand and txtCommand2. For each one it installs the form as an event filter and does nothing more. The form's own filter deals with things like the ']' tooltip prompt, but nothing checks characters against the code page. So an arrow or another non-cp1252 character gets into the text and later turns into something else on disk. Other one-line boxes in the program need the same rule: the command list cells, script names and pool names. So I would rather use one shared guard, filetext::guard from services/filetextbox.h, than write another per-form check in this event filter. Inside the loop I put braces around the body and call the guard on each box after installEventFilter.

A test should paste text holding a character like U+2192 into the tooltip and into a command-list cell. It should check that exactly one real "Bad Character" box appears and that the box keeps its old text. It should also check that the box keeps focus, so the next key typed still lands in it. Typed and dropped entry need the same coverage as pasting.